The cluster client library, meaning the API client, connecting, call options and cluster profiles, now lives in its own `client` namespace and under the `client/` directory. It is no longer part of the cvxctl command tree. The command environment header still includes the old `cvxctl/api/client.h`, and its `Dialer` type and comments still refer to `cvxctl::Client` and `cvxctl::Connect`. The header should point at the relocated client so the command layer builds against it and its documentation names the real entry points.

Today the env header pulls in `cvxctl/api/client.h`. It defines `Dialer` as a function returning `base::Result<cvxctl::Client>` from a context, a cluster name and a socket. Its comments describe the default dialer and `View()` in terms of `cvxctl::Connect`. Once the library sits under `client/` with namespace `client`, that include and type name no longer match. So I switch the include to `client/client.h` and make `Dialer` return `base::Result<client::Client>`. The signature keeps its shape, so every dialer lambda still fits once its return type is spelled the new way. I also update the four comments so they name `client::Connect`.

I could keep a `cvxctl` alias or a forwarding header so callers need not change. But the rest of the command code is moving to the new names in the same step. Frame's `Connect`, `transfer_options` and its `client_` member, the env source's default dialer, and the tests' recording dialers and connector all switch. An alias would leave two spellings in use. The type inside `cmd` is written `client::Client`, and `cmd` has no member named `client`, so it resolves to the top-level namespace. It is worth checking that no local variable named `client` shadows it where `Dialer` is used.

Nothing changes in behaviour. The tests that matter still need to build and pass. The env test with a failing dialer, the frame tests where a recording dialer gets the frame's context, cluster and socket, and the in-process run where a connection failure becomes the error line.